When a data-logging CSV export fails, the user sees only "file not created". Only another user's link blocking the path is explained. Other causes, such as a missing folder or a path component that is a plain file, get no reason. The message should give the system's reason so the user can fix the path.

Today WriteDataLoggingCsv returns a bool and can hand back only the refusing link through an optional out-parameter. The FileWriteResult from FileWriter::replaceWith is cut down to Written() and Link(). Any error the system reported is lost. Inside the fill callback, every write failure becomes EIO as well, because QFile over the descriptor hides errno. So the controller can name only ELOOP for a link. I will return the FileWriteResult itself, since it already carries the error and the link. Adding a second out-parameter would only repeat what that type holds.

The header then includes FileWriteResult.h. The fill callback switches to a descriptor-backed device that keeps the real errno, with EIO only as a fallback. The callers have to change too: ExportCsv appends FileErrorText whenever Error() is nonzero or Link() is set, and treats a null device as Failed(0). The image save does the same. The writer-rules test calls .Written(). The dialog test should check that ENOENT (missing folder) and ENOTDIR (parent is a file) each show the matching FileErrorText under the old heading.